Documents handed over by a later start while the running instance is still starting up are held back by ad hoc code in main. That code keeps only the arguments and folder and drops the activation token, so the window cannot come to the front for those documents. The hand-over should hold such documents itself and deliver them in order, token included, once start-up is done.

At present serve() answers "ok" and then emits documentsArrived. Main connects a lambda that checks a started flag and queues early arrivals in a list of argument/folder pairs. It replays that list inside the singleShot. Two problems follow. The token is lost for queued arrivals, so comeToFront is never called for them. The buffering also lives at the call site, where every user would have to redo it. Rather than keep the signal and add buffering around it, I'll give DocumentHandOver a single Receiver callback set through setReceiver. Arrivals before it is set go into m_kept as whole Arrival records, and setReceiver drains them in order.

With no signals left, Q_OBJECT can go from the header, which needs QList added. I drain with std::exchange so m_kept is cleared before delivery; a later arrival then goes straight to the new receiver and nothing is delivered twice. Main then sets the receiver after opening the start-up documents. A test should send two documents before setReceiver and check they arrive in order with their tokens, and that later ones arrive right away.